Several places decide whether a run is a plain average of raw series (curve option 0, meaning no curve and no indices) by comparing NOPT to a literal zero. The meaning of that check should be stated once and shared by every caller, so the sites cannot disagree or drift apart.

In this file, RawData tests run.saved_NOPT == 0 directly. Other code makes the same test on its own in the same way: the signal-free convergence header, the opening of the standard intermediate files, and the choice of curve code in the standard pass. The CurveOption enum already has kRawAverage, and there are helpers such as IsSplineInYears and IsSplineInPercent. So the natural home for the check is a sibling predicate, IsRawAverage, that compares against kRawAverage. I prefer one named predicate beside its siblings over a file-local constant, because the enum stays the single source of the value.

For RawData, I only need to include detrend/crvfit.h, which probably declares the predicate, and call it on saved_NOPT. The behaviour must not change. A test should show that RawData is true exactly when saved_NOPT equals kRawAverage, and false for spline codes such as 10 and -10 and for the regional curve code -2.